Every place that builds a PublishCommands (the main window and the board session) currently works out the disk image location by itself, using the same hardcoded cache path. That duplication can drift apart. The disk image path should come from one place so that every caller agrees on it.

Right now CMainFrame::createPublishing and BoardSession::setUp each build a PublishCommands and then call setDiskImagePath. Both take QStandardPaths::GenericCacheLocation and append "Harkel/Razoziraz/DiskImage/image.bin". The duplicated string is the problem: if one copy gets edited, the GUI and the board session would quietly write the image to different files. I'll drop both calls, along with the QStandardPaths include in each file, and have PublishCommands, or something it owns, provide this default. Adding a shared constant that both callers pass in would still leave every new caller needing to remember the call. QDir may no longer be used in these files, so I need to check before I remove that include.

Beyond these two files, I have to make sure PublishCommands actually sets the default path when it is constructed. Any other caller of setDiskImagePath, probably tests, has to keep working as an override. A test should check that a freshly built PublishCommands reports the cache-based image path with no setter call, and that an explicit override still wins.